The renderer finder only learns about media renderers from their own SSDP announcements. If one of those announcements is lost on the network, that renderer stays out of the list until it happens to announce again. It should be found anyway. Re-asking the network periodically would bring such devices in within a short time.

Today RendererFinder keeps one control point per place, which is a GSSDP resource browser, and it reacts to whatever those browsers report. Searches and announcements go over UDP multicast. A lost packet can leave a renderer unlisted for a long time. GSSDP already offers gssdp_resource_browser_rescan, so the fix is to call it on a schedule. I don't want to rebuild the browsers or the contexts for this. I'll add a QTimer member, m_rescan, that fires every ten seconds on the main thread. That fits the class comment saying the finder runs on main-thread sources and never blocks. On each timeout it walks m_places and rescans each browser. The header needs to include QTimer.

Places come and go as networks change. The loop reads m_places at each tick, so it should always work on the current set, and an empty set is harmless. The timer is started in the constructor whether the places are given explicitly or come from the context manager. It is a member, so it stops when the finder is destroyed. I also want to check that a rescan does not make already-known devices get reported twice.

A test should pin down that the timer calls rescan on every place.